When the store reads a record whose stored bytes are damaged, the read returns 0, which is the same value it gives at the end of a folder. A caller that walks a folder with a simple "while id is non-zero" loop therefore stops early at the first damaged record and never reaches the records after it. Callers need to be able to tell a damaged record from the end, learn which id was damaged, and keep reading past it.

Today `ReadRecord` returns a bare `ObjectId`, and the damaged-record test pins that down: reading returns `newer`, then 0 for the damaged record, then `older`. Zero stands for both "damaged" and "end". The cursor does move past the damaged record, but the inbox scans in `FindLowestPart`, `RescanningRemoveDuplicates` and `RescanningFillSenderNames` loop while the id is non-zero, so they probably stop at that point. Adding a separate "was it damaged" query would leave the ambiguous zero in place for every caller. I would rather return a small result, `RecordRead`, that carries the id and says which of three things happened, with `Read(id)`, `Damaged()`, `End()` and `Readable()` as checks. That way every caller has to choose what to do about damage.

The inbox code gets a `NextReadable` helper that skips damaged records and returns 0 only at the real end, so the existing loops keep their shape. The cursor tests move to `Read(...)` and `End()`. A folder left open past its store should report `End()`. The test here should check three things: the middle read is `Damaged()`, it reports the damaged id, and the next read still returns `older`. `ReadProps` on the damaged id should still give 0.